The offline tool can plot, count cycles and verify from the command line, but it has no way to produce a report without the GUI. Users who run it headless, for example under cron or on a machine with no display, need a report command as well, invoked as `--informe`. The report includes text, so it must work with no display and must not add Qt's internal warnings to stderr. Argument mistakes should produce the same usage error as the other offline commands.

Today `plotCommand` parses its arguments, returns a usage error if they are bad, and then does all the Qt setup itself. It installs a message handler that passes through only critical and fatal messages, builds a fake argv with the offscreen platform, and constructs a `QGuiApplication`, because text needs a font database. Only after that does it call `runPlot`. The report feature, with `parseReportArguments`, `runReport` and `ReportOptions` coming from a new header, needs exactly that same environment, since it also renders text. So the setup cannot stay private to plot.

I could copy the block into a second command function, but two copies of the argv and message-handler setup would drift apart. Instead I'll pull it into a small template, `withFonts`, that takes a callable. It sets up the handler and the application, then returns whatever the callable returns while `app` is still alive. The explanatory comment moves with it. Plot then wraps its existing success check, returning 0 or `kCommandFailed`. Report passes `runReport`'s result through directly, which probably means `runReport` already returns an exit code; that needs a check when I write it. Argument parsing stays outside `withFonts` in both commands, so a usage error never constructs a GUI application. The lambdas capture by reference, which is fine because `parsed` outlives the call.

Registration is a single `{"--informe", reportCommand}` entry in `kOfflineCommands`. Tests should check three things: that `--informe` with bad arguments yields the usage error code without touching Qt, that a valid run works headless with a clean stderr, and that `--plot` behaves as before.